Remote control today either stays on the loopback or, once another address is named, accepts any peer with no limits. It also offers no say over which files remote clients may touch. Users want command-line options to restrict which hosts and networks may connect, to name the folder remote clients may use, and to allow any file explicitly. These options should win over the settings for one run only.

Right now ProgramOptions carries only remote, remoteAddress and remotePort for remote control, and the usage text says naming another address listens beyond the loopback with no authentication. Nothing on the command line limits peers or files. The settings are gaining RemoteAllow and RemoteFolder, so the command line needs matching overrides that apply for this run and are never saved. I'll model remoteAllow and remoteFolder as std::optional<std::string>, so "not given" differs from "given empty". Only a given value replaces the settings' value in StartRemote. remoteAnyFile stays a plain bool defaulting to false, because it has no settings counterpart. The header comment should list the three options.

The parser must reject --remote-allow or --remote-folder at the end of argv with a clear error. Tests should cover that error, an optional left unset when its option is absent, an explicitly empty value still being set, and --remote-any-file setting the flag.